Creating a new list in the settings window wipes out whatever lists the user had already selected, leaving only the new one. The existing selection should survive, with the new list added to it and made current, so users keep their multi-selection.

In TSettingsFrm::NewFile, after AddName, the code finds the row whose name matches the new one, ignoring case. It then calls setCurrentRow with QItemSelectionModel::ClearAndSelect. That flag is the cause: it drops every earlier selection. The comment beside it justifies this by Remove selected, which would take the other selected lists along with the new one even though the editor shows only the new list. I think keeping the user's selection matters more. Passing QItemSelectionModel::Select still makes the new row current and selected, and leaves the others alone. Before settling this, I want to check how Remove selected and the caption behave when several rows are selected. I also need to delete the outdated comment.

The existing test expects beta and gamma to be cleared, so I flip those checks to expect both to stay selected. The test should still pin down that the new row, 4, is current and selected. The caption should still read "Selected list:", and the editor should still show the two guide lines for "New list".